The run settings record's fields are listed by hand in more than one place: the JSON report writes each field by name, and the text dump ("========= name: value" lines) walks the same fields in record order. Every new option means editing each list, and the lists can drift. Fields can go missing or keys can be misspelled without anyone noticing. I want the field names and their order defined once, next to the record. The JSON report's content, including null for an unset bag_dir and the bound pairs as two-element arrays, should stay exactly as it is today.

Today settings_json assigns each field of RunSettings by hand, from camera_color_topic through camera_frame, then extrinsics_init and extrinsics_bound. bag_dir is special-cased to emit null when unset, and the bounds are rebuilt as an array of [low, high] pairs in a loop. topic_list is left out, since it comes from the four topics the report already holds. The settings_dump comment in the header lists the same fields in the same order (the 30 options, topic_list, extrinsics_init, extrinsics_bound), so the order exists in at least two places.

I'll put a template next to the struct that calls visit(name, value) for each field in record order, with topic_list and the two extrinsics fields at the end. settings_json then needs a small setting_json helper. It has a non-template overload for std::optional<std::string>, which overload resolution prefers over the generic template, so bag_dir still comes out as a string or null. Everything else goes through Json(value). For extrinsics_bound, nlohmann turns each std::pair into a two-element array, which matches the old loop's output. The visitor skips topic_list by comparing the name, so the JSON keys stay the same. A macro list or reflection library would also remove the duplication, but a plain template keeps the field list readable and type-checked.

settings_dump should probably move onto the same visitor so the text order comes from one place; that still needs a look, along with its Python-style formatting for each value type. The JSON file needs the string_view include for the name check. A test should compare settings_json output before and after on a populated record and on one with bag_dir unset. It should check that topic_list is absent and that extrinsics_bound serializes as nested arrays. It should also confirm that every struct field appears in the visitor.